When writing the ticked pixel shift lines fails partway through, the technician is not told which lines the printer already stored, which line failed, or which lines were never tried. Also, "261" is accepted as 5. The write should report its progress, and out-of-range numbers should be refused.

Today WritePixelShiftValues walks lines A to F and returns at the first failure. The caller then leaves early, so the adjusted-item summary is not updated even for lines the printer did take. The range check in WritePixelShiftValue tests only the low eight bits of the parsed value, which lets 261 through as 5. I'll have the function take an optional RowWriteProgress pointer, defaulting to null, so existing callers still compile. It records stored, failed and skipped indices. Skipped means ticked lines after the failure, and I'd rather list them than just stop, so the panel can name them. The range check should compare the signed value against ±LIMIT instead of testing the byte.

The bid and PW writers get the same parameter. The panel shows the stored lines both on success and on failure. The existing test case that expects 261 to be written must flip to a range error with detail 4 and no writes. A new test should check the stored, failed and skipped lists after an injected fault.